The document tests simulate a full disk with a file-size limiter that lives privately inside this one test file. Other tests also need to show that a failed write is reported rather than killing the process. The simulated-full-disk helper should be shareable by any test, with the same behavior, so each test file does not grow its own copy.

Today this test file defines ScopedFileSizeLimit in its anonymous namespace. On construction it saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count while keeping the old hard maximum. Writes past that size then fail instead of raising the signal that ends the process, which mimics a full disk whoever runs the tests. The destructor restores both the old limit and the old handler, and copying is deleted. Since the class is file-local, it cannot be reused, and that is the whole problem.

I plan to move it as-is into a support header next to GuiTest.h, ShiftJis.h and TempDir.h, and include that header here. Here the class name and constructor argument stay the same, so the uses further down in the tests probably need no edits. The <csignal> and <sys/resource.h> includes go with it into the new header, along with its explanatory comment. The support library's build list may also need the new header, so that still needs a look. No new test is needed. The existing full-disk tests in this file should still pass unchanged, which shows the behavior moved intact.